When a single-file VMDK is rewritten and its header capacity is not a whole number of grains, the new descriptor's extent line gives a grain-rounded size. The extent line should keep the header's exact capacity, so the disk's declared size does not silently change.

Today composeRewrite builds the descriptor text with composeDescriptor(descriptor, layout, fileName, true). It passes no sector count, so the extent size probably comes from the layout, which counts whole grains. For a disk whose header capacity ends partway through a grain, the rewritten descriptor then states a larger size than the header. I want to pass an explicit sector count. When the layout has the same grain count as the reader, I use reader.capacity() so the exact size survives. When the layout's grain count differs, as with a grow, I use layout.capacitySectors() because there is a new size in whole grains. composeDescriptor needs a parameter for the sector count, and its other callers need a look.

Comparing grain counts is a simple way to tell a plain rewrite from a resize. One edge case: a grow that ends up with the same grain count would keep the old capacity, and that is probably what we want. A test should rewrite an image whose capacity is not grain-aligned and check that the extent line keeps the exact sector count. It should also check that a grow writes the whole-grain size. The checkEmbeddedArea check still runs on the new text.